Test helpers for reading and writing whole files, and for waiting on events, are defined separately in more than one test support file, and two of them declare the same ReadBytes. This duplication invites drift and clashing definitions. The tests should share one definition of each.

Right now the fake group file service defines ReadBytes in its source file and declares it in its header. The test servers support does the same, and it also owns WriteBytes and WaitUntil, the last of which pumps Qt events on a QTimer tick until a condition holds or a deadline passes. Two ReadBytes definitions with the same signature in one test binary would probably clash at link time, and copies kept in two places tend to drift apart. I'll move the file helpers into a shared TestFiles header and WaitUntil into an EventWait header. The fake service and test servers headers include those, so their current callers keep compiling without edits. Here I only drop the local ReadBytes with its fstream and iterator includes, plus its declaration.

The shared ReadBytes should keep the present behaviour: the whole file read in binary mode, or empty text when the file cannot be opened. I still need to check that every user of ReadBytes, WriteBytes or WaitUntil reaches the new headers, and that the ItemList tests pick up their temp folder helper from TestFiles now.